The slider-and-number edit beside panel sliders only accepts plain numbers within its own min/max range. A panel that needs different typing rules cannot use it, because it can neither choose which keys are let through nor decide what number Enter should commit. The effect panels need both, so the edit should let a panel supply its own rules.

Right now TSliderEdit filters typed keys with NumericKeyFilter, plus SingleDecimalPointFilter when FSingleDecimalPoint is set. Commit turns the text into a number with EditEnterValue(text, FMin, FMax). SetNumberRule can already map between the displayed number and the slider position, but it does nothing about which keys get in or how the text is read. The effect panels I'm building need control over both. I'll add one setter that takes two callbacks. The first decides whether a key passes, given the edit's current text. The second turns the text into an optional int, and std::nullopt means Enter does nothing, as it does today when EditEnterValue fails.

I keep these separate from SetNumberRule because that rule is about mapping numbers, not about input. When a key callback is set, keyPressEvent lets it fully replace the numeric and decimal-point checks, and the event goes to QLineEdit only if the key is accepted. When no rules are set, the edit behaves as before. Tests should cover three things: a key the callback refuses is dropped, nullopt leaves the slider unchanged, and an edit with no rules still filters the same way it does now.